When a saved month is opened, the schedule's year is not brought back with it. The program keeps whatever year the previously open month had. Exports named from that year then come out wrong. For example, after an October 2009 month was open, opening an April 2025 file should name its export "AP25V8CA".

On load, the year should come from the year the month itself stores. If that text is empty, not a number, or zero or negative, the year should be worked out from the month's period, using the same rule that names a period when it is set. With no period and no usable text, the year should be empty (0).

`SetPeriod` sets `scheduleMonth` and `scheduleYear` from the date a fixed 15 days after the period's start. It also fills the calendar's `days` and the year text. Loading a file probably fills `days`, `dayCount` and `yearText` directly and never runs `SetPeriod`. So `scheduleYear` keeps its old value, and anything built from it, such as the export file name, uses a stale year. I'll add `ScheduleCalendar::RestoreScheduleYear` to rebuild the year from the loaded state. The loader needs to call it; where exactly still needs a look in the schedule-file loading code.

The stored year text comes first. It is what the file actually carries, and a file may hold a year that differs from what the calendar would give. I parse it with `std::from_chars` and accept it only if the text is non-empty, the whole text is consumed, there is no error, and the value is above zero. An `atoi`-style parse would turn "20X6" into 20, so I avoid it. Otherwise I fall back to `ToDate(days[0]).AddDays(...)` and take its year. The offset becomes a named constant, `kNamingDayOffset`, shared with `SetPeriod`, so the two rules cannot drift apart. With `dayCount` below 1 the result is 0 rather than the leftover value.

The tests should pin down several cases. The year text `SetPeriod` wrote must come back after `scheduleYear` is zeroed. The year-boundary case matters: a start of 17 December 2026 gives 2027, whether from the text or from the fallback with empty text. An explicit "2031" must win over the calendar. "20X6", "-5" and "0" must all fall back, giving 2026 for a 1 December 2026 start. An empty calendar with no text must reset a prior 2025 to 0. An export test should also check the end-to-end file name after a reload.